There is no way to set the bench's ceilings for voltage, current and similar values from the panels. Setting them means editing the settings file by hand. The Communication menu on every panel needs an entry that opens the limits dialog. The Configuration Setup dialog needs a button that does the same. That way the limits can be reached from wherever setup happens.

buildPanelMenu fills the Communication menu with Simulate Inst and Setup through namedItem, which gives each action an object name. The limits now live in SharedState and are read by LoadSettings. The dialog that edits them exists, but no panel menu can reach it. I add a third named item, mnuLimits, labelled "Limits", alongside the other two. I keep the object name pattern so tests and the window registry can find it the same way they find the others. The menu builder only creates the action. ToolPanel::connectMenu wires it to RunLimitsDialog with the app context, the same way it wires About and Exit.

frmSetup also gets a Limits... button that opens frmLimits modally. The limits save on their own OK, so cancelling setup afterwards keeps them. Tests should pin three things. Triggering mnuLimits opens the dialog. A non-numeric entry is refused with a message and nothing is saved. A valid value lands both in state.Limits and in the [Limits] section of the settings file.